Solid-pen polylines and polygons are drawn by their own separate routine, so they can come out differently from dashed lines with the same points, pen and clip. Solid lines should go through the same drawing rules as every other pen style, so that output stays consistent and only one line-drawing path needs maintaining.

When DashPattern returns an empty vector, which is the solid-pen case, the routine takes an early branch. It runs its own Bresenham loop, writes 0xFF000000u | pen straight into bits after the clip check, calls Changed(r) and returns true. It never reaches the shared loop below it, which tracks run and left, reads Opaque() and probably plots through the clip-checking lambda. Any colour, mode or endpoint handling added to that shared loop is skipped for solid pens. That is likely why solid output drifts from dashed output.

I'll delete the early branch and let the shared loop handle solid pens. It already allows for dashes being empty, since left is set to 0 in that case. I still need to check that an empty pattern never toggles into a gap and never indexes into dashes. I also need to confirm that Changed(r) and the true return are still reached at the end. The closed/open edge cases should match the old branch: only close back to the first point when closed is set and there is more than one point, and handle zero-length segments. Tests should draw the same open and closed shapes with a solid pen and compare the pixels with the expected Bresenham coverage and colour, including clipping at each edge.